The private install folder that tests set up holds symlinks to the built message files, the settings INI and the PLC table, but not the mail sender. The main program starts its mail manager from the install folder, so the mail demo cannot send mail in a private install. That executable must be present there whenever it was built.

Right now install_privately symlinks a fixed set of built files into the private directory, the P_*.MSG ones among them. It then writes KELM_QORCOMM.INI and, when there is a PLC table, KELM_QorPlc.dat, and sets PLCSUITE_INSTALL_DIR to that directory. The main program looks for the mail manager in the install folder. The work-folder setup can now turn mail on, with definition 1 executed and a maillinkDat.Ini aimed at a loopback SMTP port. With mail on, the program would try to start a mailsender that is not in the install folder.

I will symlink built/mailsender next to the other files, but only if it exists. I check with an error_code so a missing or unreadable binary is skipped instead of throwing. Builds that leave out the mail sender still get a private install for the tests that do not need mail. I should probably confirm that the executable's name has no extension on every platform. A test should check that the mail demo queues and sends through the loopback server, and that installs without the binary still work.